In the payment dialog, a cashier who types an amount into a box that already holds a figure gets the new digits mixed into the old ones. This happens with the cash box when the dialog opens. It also happens with the card box under 联合结账, whether the cashier clicks into it or tabs to it. Typing over the box should replace the figure outright, with no need to select it first.

The dialog puts a figure into its amount boxes. The cash box gets one when payFor opens the dialog on an amount such as 35.50, and the card box gets one once the combined choice enables it. When one of these boxes takes focus, the cursor simply lands in the text. Keys typed then are inserted next to the existing figure instead of replacing it, so "50" comes out as something like "5035.50". The fix is for a box to have its whole text selected whenever it gains focus with a figure in it. There are three ways that happens. One is the initial focus as the dialog becomes active. The others are a mouse click and Tab focus on the card box after 联合结账 is chosen.

The mouse case is the awkward one. A click places the cursor after the focus-in, so selecting on focus alone is probably undone. The selection likely has to be applied after the press is handled, for example deferred to the event loop, and the test allows for that by waiting on the selection with QTRY_COMPARE. I'll add a data-driven test for the three paths. Each one checks that the box is not empty, that selectedText ends up equal to text, and that typing "50" leaves exactly "50". The test then rejects the dialog so that no payment is written.